When I switch from full screen back to windowed mode, the window is centred as if it had the game's own frame size. If I had resized the window, it ends up off-centre, or pinned to the corner when it would actually fit. Leaving full screen should centre the window at the size I left it at.

In ToggleFullScreen, the windowed branch first leaves full screen, then sets the client size to displayWidth by displayHeight. It then centres using windowWidth and windowHeight, the outer size for that frame, and falls back to (0, 0) when the screen is smaller. Now that the window is resizable and remembers its own windowed size, the frame size is no longer the window's size. The centring maths therefore uses the wrong width and height. SetClientSize with the same frame size keeps the player's size, so after that call I can read WindowedWidth and WindowedHeight. I add the border overhead, which is windowWidth − displayWidth, and the same for height. I use that sum both for the fits-on-screen test and for the centre.

I am reusing the existing overhead difference rather than asking the window for its frame extents. That keeps the change local. It is probably only exact when the border does not scale with size. Edge cases: a window that has not been resized should behave as before. A window bigger than the screen should still go to (0, 0). A test should enlarge the window, toggle to full screen and back, and check that the position is ((screenWidth − width)/2, (screenHeight − height)/2) using the enlarged size.